Pressing Enter on a setup question box (for example "Do you want to quit?") currently answers Yes, and the same happens in the frame window's skinned question boxes. A stray or accidental Enter therefore confirms a destructive or irreversible choice. Keys should never confirm. Enter should still dismiss a notice with OK, but on a question it should answer No, the same answer Escape gives.

Today the setup message form's key handler clicks LB_Btn_Lab when Btn_Left_Pan is visible and RB_Btn_Lab otherwise. That makes Enter act as Yes on a question and as OK on a notice. TSkinBoxForm::HandleBoxKey does the same thing: it clicks the centre button if it is shown and falls back to the left button, which is Yes. The wizard test pins this down by asserting that AskYesNo returns true after Enter. I want Enter to press the right button instead. On a notice the right button is OK, and on a question it is No. The existing tests already click RB_Btn_Lab for "no", and the wizard's OK box is tested as showing only its right button, so the setup form keeps OK and No in that slot, while the skin box shows OK in its centre slot. In the setup form this reduces to clicking RB_Btn_Lab unconditionally. The skin box keeps its centre-button branch and only swaps the fallback from the left button to the right one. Escape still closes the box without an answer, and AskYesNo reads that as false.

The comments on HandleBoxKey and BindHandlers need rewording to match. In the wizard test, Enter on the OK box must still close it without stalling. Then, for both Enter and Escape, AskYesNo must return false and the UI must not stall. Each assertion is tagged with the key so a failure shows which one broke. The frame-window case table flips "enter presses Yes" to "enter answers No" with an expected value of 0. That test also gains a no-stall check, so every answer has to actually close the box.